In the annual calendar's month mini-grids, the plain (non-bold) day numbers are always drawn in ink. On the faint tiles of the dark theme they are hard to read. In dark mode the plain digits should use the theme's night text colour. Pastel tiles should keep ink.

Right now AnnualMonthView::paintEvent builds a single `plain` style: light-brightness bodySmall, coloured AppColors::ink, size 7, weight 400. It then derives `bold` from it by raising the weight to 700. Both styles use ink whatever the brightness `b` is. Ink suits the pastel tiles, which the bold digits probably sit on. The plain digits, though, sit on faint tiles, and in the dark theme those tiles are dark enough that ink disappears.

I'll reverse the derivation. `bold` becomes the base, still ink at size 7 and weight 700. `plain` then takes weight 400 and chooses its colour through platform::ui::isDark(b): AppTypography::text(b) when dark, otherwise ink. I keep bold in ink rather than switching both to the text colour, because on a pastel tile the night text colour would probably read worse than ink. In light mode both styles keep exactly their current look. A short comment will explain the split. To check the dark case by eye, a dark-theme rendering of the planner page, probably through the new gallery planner scenes, should show readable plain digits while the bold ones stay ink.